The vault session code that unlocks and locks the vault needs to clear the folder of decrypted staging copies on lock and to trigger an automatic backup. It must do so without depending on the code that implements those jobs. A failure in either job must never break the lock or unlock path.

Today the vault hooks header exposes only one seam, a RatesLoader that is set with set_rates_loader and called through load_rates, which returns nullptr when no loader is installed. The new session code, setup, unlock, lock_vault and sync_backup_status, needs two more outside behaviours: removing the staging folder of decrypted copies, and running an automatic backup with the session. Calling the backup and staging modules directly would tie the vault layer to them. So I follow the rates pattern: a std::function seam for each job, a setter, and a caller that does nothing when nothing is installed.

The backup runner takes a VaultSession&, so I forward-declare VaultSession rather than include the state header. Both callers copy the function under the mutex and then call it outside the lock. This matters because run_auto_backup is called with the AppState lock already held, and clear_staging also probably runs under it from lock_vault. Both callers swallow every exception: a leftover staging folder is removed at the next start, and the backup records its own outcome. I also pull the copy-under-lock code into a small helper that load_rates can share. Tests should pin down three things: with nothing installed, both calls are no-ops; an installed function that throws does not propagate; and installing a new function replaces the old one.